When the print server's host is silent (it never answers, as opposed to refusing or having no socket), the program hangs at start-up, when printing and in the printer set-up. Each question Qt puts to such a server waits about half a minute, and the start asks several. The driver should instead get the same French warning as for a stopped print system, with the reason "Connexion terminée par expiration du délai d'attente", and no window should wait longer than our own short check. The tests should prove this for every path, not only for the check.

Today the test of an unreachable print system covers a silent server host only halfway. Its one row uses a separate `Asked::AnswerOnly` value. The test times the check against 3000 ms and then returns before any window is built. The enum's comment gives the reason: the print system's own list of printers waits far longer on a silent server. `lastLinesMet` even carries an empty case for that value. So the start-up, the previews, printing and the set-up are never tested against a silent host. That is exactly where the driver would be stuck.

The cause is that once our check has failed, the windows still go on to ask Qt about printers. Against a stopped server or a refused connection, that fails fast. Against a silent host, each of Qt's questions waits about half a minute, and the start goes through several of them. The fix belongs in the application: a failed check must keep the window from putting its own questions to the print system. That work lives elsewhere in the project and still needs a careful look at each path. The test's job is to hold the application to it.

I could keep `AnswerOnly` and just test the check more tightly. That would leave the hang untested, and it is the part the driver feels. So I drop the value entirely, along with its empty case in `lastLinesMet` and the early return. I then treat the silent host like the other failures. It gets rows for the start-up, the verso preview with its printing, the recto preview print, and the printer set-up. All four expect the timeout reason, which I put in one `noAnswer` string. The warnings must come in the same French words and the same order as for a stopped server. The test also checks that nothing else is shown.

Checking the warnings alone would not catch a hang, because the warning would still arrive in the end. So I restart the timer just before `meetNoPrinter` and bound what follows by the number of tasks. Each task asks the print system once, for a little more than a second at most. I give four seconds per task to leave room for a busy machine. The task count is the number of lines `lastLinesMet` returns, plus one for a print, since a print comes after a start. The verso preview wraps box H before it prints, so it has two lines and a bound of three tasks. I reuse that same list to build the expected warnings instead of calling `lastLinesMet` twice.

The other rows, stopped, socket left and refused, now pass through the same timing bound. That is fine: they fail faster than a silent host. The existing 3000 ms bound on the check itself stays as it is. I also reword the test's comment to say "in French" rather than tying the words to the driver's French system. Elsewhere the reasons are being made French even in a session with no language set, so that wording fits better.

What the test has to pin down is that, for every way the driver meets the print system, a silent server produces the warning with the timeout reason. It must also show that no window waits longer than its own few short checks.